A config group object keeps being listed by the library after its last change listener goes. When the agent drops a group from its settings, the client goes on polling the centre's file list for that group for good. Once nobody listens to a group's object any more, the library should stop listing it. Other groups in the same context should carry on, and asking for the group again should list it afresh.

ConfigGroupFlow runs a repeating sync task that pulls every repository in each pass through SyncAll, which holds fclock_. Nothing ever takes a group out of that set. I need a path from a group object losing its last listener back to the flow so the group gets dropped. The obvious move is to erase the repository directly from the listener-removal hook. That fails because RemoveChangeListener can be called from inside a change callback, and a pass is running those callbacks while holding fclock_. So the hook only records the group key and the repository pointer that was listed, in a small shared Forgotten record under its own mutex. A new DropForgotten, not run under fclock_, drains that record before the next pass or request. Comparing the stored repository pointer keeps a group that was re-fetched since the removal from being dropped by mistake. The hooks live on objects that can outlive the flow, so the record is held by shared_ptr and carries a flow_alive flag that the destructor clears. forgotten_mu_ makes sure only one drop runs at a time.

The flow's destructor, the fetch path and the per-group objects' RemoveChangeListener still need wiring, probably in the .cc. Tests should cover these cases. Removing the last listener stops further listings of that group, though a pass already under way may list it once more. A second removal of the same id returns false. The other group keeps being listed. Fetching the group again lists it anew.